The window benchmark refuses to run unless a Quorvane.cfg names the JDK API docs root. The picks can just as well read the JDK's own sources (src.zip), and that path is where the new tokenizing cache matters. The benchmark should be able to measure look-ups from the sources when asked, instead of failing.

Right now main builds the quorvane window and throws as soon as window.docpath is empty, saying to run where Quorvane.cfg names the docs. That blocks timing the source-reading path. Without a docs root the picks fall back to the JDK's sources. SourceTree is gaining a tokens method that keeps the last tokenized files of an archive, so a warm pick reads no file again, and I want to measure that. I don't want to drop the check outright, because a missing config would then quietly benchmark the wrong path. So I keep it and let an environment variable, QV_BENCH_SOURCES, opt out. Any value counts, since the code only checks that getenv returns non-null.

The error message should name the variable so someone who hits it knows the way out. The header comment needs to describe the new mode too. I still need to check that a window with no docpath really resolves picks from the sources in this setup. A manual check should confirm both cases: with the variable unset and no config, the run still fails with the extended message; with it set, the run goes past the exposure wait.